Dropping image files onto the main window from a file manager has to behave the same way as opening them through the file dialog. Dropping one file should open that picture, or show the usual "Can't load" message if it can't be read. Dropping several files should open a single batch window that holds all of them, not one window per file. Users expect drag and drop to work, and today it doesn't act consistently with the rest of the app.

The main window needs to accept a drag-enter that carries local file URLs and then handle the drop. I'll turn the URLs into local paths and send them through the same routine the open dialog already uses. That routine probably already loads one path as a single picture and several paths as a batch. I prefer reusing it over writing separate loading logic in the drop handler, because the two paths would drift apart and the error text could end up different. The edge cases are a URL that isn't a local file, which I should skip, and a drop where no file URLs remain, which should be ignored. If opening can block on a dialog, the handler may need to defer the work until the event loop returns. That is why the test calls processEvents after sending the drop.

The test sends a real QDragEnterEvent and then a QDropEvent to Main(), so the window has to accept the enter event before the drop means anything. It pins down two things. First, dropping only a missing "bad.bmp" produces exactly one message, and its text is the path followed by "\nCan't load". Second, dropping a valid gradient file together with the bad one produces exactly one child window of kind pkBatch whose BatchFiles holds both entries. So a batch keeps every dropped path, even one that fails to load. I still need to check that the constructor enables setAcceptDrops.